The run graph forgets each run once another one starts, so a user tuning a motion profile cannot see how the new curve differs from the last ones. The page should offer a "keep earlier waveforms" (前回の波形を残す) option. When it is on, up to five earlier runs stay drawn under the current curve, each in its own light colour and placed at the current run's time and speed scales. A legend says how each run was made. Repeating a run exactly should count it again rather than add a duplicate curve. Clearing the kept runs should also be possible.

Today the page holds a single run's worth of state. page_run reads the typed parameters and a few option boxes into Page, runs the session, and stores the outcome and result. The trace in p.trace is whatever the last run produced. Nothing remembers a previous run's points, its parameters or its options, so the script has nothing to draw an earlier curve from. What I need is a record of how each run was made and what it plotted. It has to be taken at the right moments: the parameters and options are captured just before session.run, and the trace, range and stop tick right after it.

I'll make a small record holding the typed parameters, the S-curve, automatic and symmetric options (Check4, Check2, Check7), the trace, the range, a colour and a repeat count. Page gets a "starting" record, filled when a run begins, and an optional "current" record, set when it ends. When a run begins and keeping is on, the previous current run is pushed to the front of an earlier list, but only if it plotted any points. When the run ends, I look for an earlier run made the same way. If one is found, it is removed and its count is added to the new run's count, and the new run inherits its colour. So repeating a run moves it to the top without duplicating the curve. The list is then trimmed to five.

"Made the same way" needs care. Comparing typed texts and the three options is the obvious part. Two things catch the edge cases. If the user clicks an option while a run is going on, the run's result no longer matches its starting options. So page_clickOption marks the starting record as changed whenever readouts are live, and a changed run is never equal to any other. Also, a run stopped by hand at a different tick produced a different curve, so the stop tick takes part in the comparison.

Colours should stay stable. A run keeps the colour it had while kept before unless another kept run already took it, and otherwise it takes a free one from the shared colour helper. Because colours can be -1, the lookup that hands a colour to the script clamps to zero and wraps around the palette.

For drawing, I'd rather not redraw through GraphPicture. It is simpler to give the script pixel coordinates. The earlier curve is converted to twips using the current run's scales, via the trace-curve helper. That gets divided by twips per pixel, half a pixel is added for the pixel centre, and the result goes into a buffer in Page that the script reads along with a length. If the current run's display-maximum texts don't parse into scales, nothing earlier is shown. The legend comes back as JSON. When the current run drew a curve it is listed first in black, followed by the shown earlier runs in their colours, with texts from the shared legend builder. Turning keeping off hides the earlier runs without discarding them, and a separate call clears them.

Tests should pin down several things. An identical repeat merges and its count goes up. A run with an option toggled mid-run never merges. A different stop tick never merges. The list stops at five, most recent first. A run with an empty trace is not kept. Colours are reused when free and reassigned when taken. Nothing is shown or listed in the legend while keeping is off or the scales don't parse.